Calling MakeDue on a timer that is not yet attached does nothing. A timer enabled while the application is inactive, or made due before it starts, then loses the request and waits a whole interval. The request should hold until the next tick, including a tick that happens only after the timer attaches later, such as when the app becomes active.

Right now MakeDue only backdates lastTick_ by interval_, and only while attached_ is set. Attach sets lastTick_ to the current Milliseconds(). So if MakeDue comes before attaching, for instance with ActiveOnly set and the application deactivated, the request disappears and the first tick waits a full interval after activation. The fix is to remember the request in a flag, dueNow_. MakeDue sets it, Attach backdates lastTick_ by interval_ while it is set, and Idle clears it when it actually raises a tick. I clear the flag on the tick rather than on attach, so a request made while detached stays pending. That also keeps the request to one tick: once the tick has fired, a later detach and reattach starts a whole interval again.

The header comment on MakeDue has to drop "no-op while not attached". The existing test that called MakeDue before enabling and expected nothing has to lose that call. Tests should pin down three things. Disable and re-enable after the due tick gives MillisecondsUntilDue() of 30 again. A deactivated ActiveOnly timer made due gets no ticks even after 100 ms of idling. It ticks once, with lagCount 1, as soon as the application is activated.